Node coordinates read from the hand-written 文件名.xy.csv side file can come out wrong on the desktop program. Under a locale that uses a comma as the decimal mark, a cell such as "12.5" is not read as the number it should be. Cells in this file should read the same way under any locale, and a leading plus sign should still be accepted.

CellNumber trims the cell, then parses it with std::strtod. It rejects the cell when errno is set, when any characters are left over, or when the value is not finite. strtod follows the C locale that the running program has set. The desktop program runs under the person's own locale, so the decimal point it expects may be a comma. Then "12.5" probably parses as 12 with ".5" left over, and the whole cell is refused. I switch to std::from_chars for doubles, which ignores the locale, and replace the cerrno include with charconv. The errno check goes away and is replaced by the returned errc.

from_chars differs from strtod in one way that matters here: it does not accept a leading '+'. So I strip one plus sign after trimming, then check for an empty result, so a lone "+" still gives nullopt. The check that all characters are consumed and the isfinite check stay. Tests should pin down "12.5" under a comma-decimal locale, "+3", "+", and trailing junk such as "1.5x". I also need to confirm that the toolchain's library supports from_chars for floating point.